The plug-in asks the host to rescan its parameter information more often than it needs to. Switching programs or banks triggers a rescan even when every parameter's name, module and hidden state stays exactly as the host last saw it. Rescans are disruptive in some hosts, so the plug-in should ask for one only when something the host would see has actually changed. Separately, storing a parameter value that is not a number should be refused and leave the parameter as it was. It should not be clamped into some value.

Today paramsInfo works out each row's presentation inline. It starts from the ParamDef's name, module and flags. Pots and switches take their names from the active ControlNames. Enable is always hidden. Tap is hidden when the parsed names have no tap label. Mode is hidden when there is no selected bank or the bank has fewer than two modes. When the program has a title, that title replaces the module for pots and switch-like rows. Nothing records what the host was told, so when requestParamRescan runs there is nothing to compare against. The only safe choice is to always rescan.

My plan is to pull that logic into a static paramShown(row, names, modeShown). It returns a small value with name, module and flags, and the flags already include CLAP_PARAM_IS_HIDDEN when the row is hidden. It is static and takes the Mode decision as a plain bool, not by reading the selected bank. That lets the constructor compare two slots' ControlNames row by row, with Mode held fixed, and group slots that present identically. paramsShown() builds the full vector for the current state. onMainThread can then compare that vector with what the host holds and skip the rescan when they match. The Mode condition moves into a shared helper taking the selected bank, so paramsInfo and paramsShown cannot drift apart.

The record of what the host holds has to be updated wherever the host actually reads info. So paramsInfo stores its result into reportedParams at that index after filling clap_param_info. The constructor seeds the record with paramsShown(), because a host may read info before any block runs. I considered updating the record only when the plug-in requests a rescan. That would miss the case where the host reads a single row on its own initiative and now holds newer data. paramsInfo is const, so reportedParams needs to be mutable; I still need to check the header declares it that way. This is all main-thread work, as CLAP requires for params info, so no atomics are needed there.

storeParam also changes. clampToRow now yields an optional that is empty for a value that is not a number. In that case storeParam leaves the row untouched and returns nullopt, so its callers can tell a refused value from a stored one. The state loader relies on this: a pair whose value is not a number is ignored and the rest of the blob still loads. setParamFromGui just discards the result, which is fine.

For edge cases, the index check in paramsInfo stays in front, so no out-of-range write reaches reportedParams. Flags compare as whole words, so a row that changes only its hidden bit still counts as a difference. A program with a title versus one without differs only in module, and that counts too. Because ParamShown uses defaulted equality, comparing vectors is exact.

Tests should cover several things. Switching between two slots whose control names present identically must not trigger a host rescan. Switching to one that renames or hides a pot must trigger one. Changing to a bank with a single mode must rescan, because Mode's hidden flag flips. After the host re-reads all rows via paramsInfo, a further comparison must find no difference. And storeParam with NaN must return nullopt and leave paramValue unchanged, while an out-of-range finite value is still clamped and stored.